The decay-time choices (fast, medium, slow) are listed separately in the view code and in the control's context menu. If someone reorders or edits one list and not the other, the saved decay code and the checked menu item stop agreeing. There should be one shared source of truth.

Today CFftView::ApplyDecayCode maps a stored code from 0 to 2 onto a decay time through a file-local kDecayTimes array. CFftCtrl::BuildContextMenu uses its own identical local array to decide which Decay Time item gets the check mark. Both arrays read kDecayFast, kDecayMedium and kDecaySlow in that order, so they agree for now. That agreement is only by convention, and a change to one copy would silently break the round trip between workspace records and the menu.

I'm moving the table into the fft namespace header, next to the three constants, as an inline constexpr array. Every translation unit then shares one definition rather than getting its own copy. Both call sites use fft::kDecayTimes and the local copies go away. kDecayTexts and kDecayIds stay in the control file, since only the menu uses them. The bounds check in ApplyDecayCode stays as it is. A test should check that applying each code 0 to 2 leaves the control's DecayTime() equal to the value the menu marks as checked for that index.